The screen layer has two problems. Window create, destroy and change notifications touch per-window screen data without holding the windows lock, so they can race with other threads. The screen also asks SDL for accelerated framebuffers, which pulls in a renderer or GL driver it never uses. Window images should be plain surfaces. Separately, when no display can be opened, startup should fail with a short, one-line reason.

The callbacks onCreated, onDestroyed and onChanged get a WindowRecord and read or write record.screen through screenData, or cast it to ScreenWindow. They do this without taking WindowsLock. They can be called while another thread walks the same window records, so the screen data can be created or freed under a reader. I take WindowsLock at the top of each callback. That covers the early return in onDestroyed when data is null, and the screenChanged call in onChanged. I still need to check that WindowsLock is re-entrant, or that no caller already holds it when these fire. Otherwise this will deadlock.

In initScreen I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That way the window surface is a plain framebuffer and no renderer or GL driver gets loaded. The hint has to be set before init, next to the other hints. For the failure path, a test can point SDL_VIDEODRIVER at a driver that does not exist and run initScreen on its own thread. It should check that initScreen fails and that screenError is non-empty and has no newline.